The report menu has three match-protocol entries: individual, team and club. None of them does anything today. A user running a league wants to choose play times and get one printed sheet per match, in the chosen layout, on the printer set for reports. The league reports already work this way: pick lists first, then the print job. The protocols should behave the same. When no competition is open, or a pick list is cancelled, nothing should print. Nothing should happen either while a report writer is already open.

Right now LeagueReportMenus::AskPicks does all the pick-list work. It returns nothing when no competition is open. Otherwise it builds a QtPickRunner on env_.owner with the form scale and walks PickSteps(r, display). For each step it creates a class, team or game pick against env_.db and collects the answers into ReportPicks. The only way in is a LeagueReport value. The match protocols need their own sequence of steps, the play times, and that sequence doesn't map onto any league report.

I'll take the body of AskPicks out into a free function, AskPickSteps. It takes the owner widget, the LeagueDb, the form scale and a vector of PickStep. AskPicks then becomes a one-line forward that passes PickSteps(r, display). I could have added a fake LeagueReport value or a second switch inside AskPicks, but either would mix protocols into the league-report tables. A free function taking explicit arguments, declared in the header, also lets other menus call it without a LeagueReportMenus instance. The no-competition check moves into the function, so every caller gets it.

PrintProtocols(layout) follows the same shape as Print. It returns early if env_.writer.IsOpen(). It then asks via AskPickSteps with ProtocolPickSteps() and returns if that gives nothing. After that it takes env_.setting() once and calls PrintReport with a lambda. The lambda builds a fresh context and calls PrintMatchProtocols with the layout and picks->times. I capture picks and setting by reference, which matches what Print already does. Only the times field is used; presumably ProtocolPickSteps asks for times and nothing else, but I'll confirm that when I wire the steps. The header needs the MatchProtocol include, and the program needs the three matchprotokoll commands bound to the layouts.

Tests should pin down a few things. AskPickSteps must return nothing when no competition is open. A cancelled step must yield nothing and no print. The existing league reports must still ask exactly the same steps as before. PrintProtocols must do nothing while the writer is open. Each layout must reach PrintMatchProtocols unchanged, with the chosen times.